The first-frame probe in the start-up benchmark always ends the process with an immediate exit as soon as the first frame is on screen. That means nothing can be learned about shutdown. I want a build option in which, after reporting, the probe closes the main window the way a host would. The process should then be left to end by its own path, so the close-and-quit behaviour of both the real program and the floor program can be exercised and measured too.

Today, once the probe sees the first frame of the main window, it prints the timestamp and the per-class counts, flushes stdout, and calls std::_Exit(0). Nothing after the first frame runs: no close event, no application quit, no destructors. That is what the start-up measurement wants, so it stays the default. Under a separate compile-time switch (FIRST_FRAME_CLOSE), the probe should instead call window_->close() and return, letting the normal shutdown happen. I prefer a build define to a runtime check because the file is linked unchanged into both programs and is already configured by the build, like FIRST_FRAME_WINDOW. The default build also keeps its plain exit path.

The edge case is re-entry. Closing can trigger more events that reach the reporting path again, for example another paint or the report being reached a second time. A closing_ flag makes sure close() is called only once. Because window_ is a QPointer, it will probably be null if the window is already gone, and that still needs a look. The output is printed before the close, so it is unchanged. The build files need a variant that defines the switch. A test should check that this variant prints exactly one report and that the process then exits by itself with status 0, without hanging.